When an install finishes, the product's leftover cache and staging folders are deleted on the spot, before the job is counted as done. With big builds this makes the job end late. The leftovers should instead be set aside and deleted in the background, and the install flow test should check that they are eventually gone.

Today `commit_install` drops the intent and then deletes the product's cache and staging folders inline. `commit_uninstall` does the same with the whole product folder. The job cannot finish until those deletes are done. The other pieces are arriving alongside this: `ProductRecord` gains a `Trash*` that defaults to null, meaning delete on the spot, so existing callers behave as before. `LibraryState` owns an `engine::Trash` under `data_dir / "trash"`, and the benchmark job passes one too. I prefer an opt-in pointer over making every commit go through a trash, because that keeps tests and tools that pass nothing on the old, synchronous behaviour.

The fresh-install test should run the new path. It builds a `Trash` at `data_dir() / "trash"` and passes it through the install options. It still checks that `cache`, `staging` and `windows.json` are gone from the product folder, since moving the first two into the trash also clears them from there. Then it calls `wait_until_emptied()` and checks that the trash folder is empty. That pins down that the background thread really deletes what was set aside.